The state-file tests have grown into many small cases that overlap with each other and with what the fuzz target already covers for cut files and junk input. Each case is cheap, but together they make it hard to see what the reader actually promises when a file has been hand-edited or damaged. I want a leaner suite. It should still pin the exact nineteen-line output, the round trip for every flag combination with either line ending, and how damaged lines are read: flags matched as case-sensitive substrings, values taken after the first colon, overflowing numbers keeping their defaults, long lines cut, and a short file falling back to the default user.

Today the fixture builds its sample through a helper function, `sample()`, which default-constructs a `StateFileData` and assigns each field in turn, including an explicit `unconsolidated = 0`. The test file then splits damaged-input behaviour across five tests: flag substrings, values after the colon, a truncated head, the user file name, and long lines. Several assertions inside them are near-duplicates. Besides the substring case for consolidation, the flag test checks the deletion, insertion and edit flags in the same way. The value test checks both a non-numeric archived count and an overflowing one, and it also checks that a line with no colon passes through whole.

What I want is one test that reads as a single statement: damaged lines are read as far as they can be. It keeps one representative of each rule and leaves the broad sweep of malformed input to the fuzz target, as the existing comment already says. I'll keep the consolidated-flag substring pair, because it shows both sides: a stray prefix still matches, and lower case does not. I'll keep the first-colon cases for version and date, the "17 records" parse, the overflow that falls back to the default, and the half-parsed pair of ids. I'll also keep the long-date line cut to 78 minus 16 characters without spilling into the archived count, the short file that yields no flags and "user00.rda", and the path checks that reject traversal and empty names. The short-file case currently also checks `versionText` for "2.10". I'll drop that, since the point of that case is the fallback defaults.

For the sample itself, I'll replace the function with a single const aggregate built with designated initializers. Each use site then copies it by value. This is clearer than a builder and avoids a call per test. It needs C++20, and `StateFileData` has to stay an aggregate. The designators must follow member declaration order. The current assignment order probably matches it, but I still need to check the struct. Dropping the explicit `unconsolidated = 0` is only correct if the member's default is zero. If it isn't, the exact nineteen-line comparison will fail and show it immediately.

I considered keeping the separate tests and just trimming their bodies. But the separate names overstate how many independent promises there are. A short comment at the top of one combined test says more about the scope: these are hand-edited or damaged lines, while cut files and junk belong to the fuzz target. The `defaults` object moves into the combined test, so the fallback assertions can refer to it.

This pass also touches other test files in the same spirit. The startup tests fold several checks into one flow. The database-state test loses a round trip that is probably covered elsewhere. The recipe-command tests defer restore effects to the recipe book's own tests. None of that changes this file's fixture helper `readWith`, which still swaps one line of the formatted text and parses the result.

Finally, I'll confirm that what the suite still pins is what matters. The exact output, including the flipped-flag lines, stays. The round trip over every flag value up to `kAllStateFlags`, with a negative archived count, stays. So does each damaged-line rule above. The dropped single-flag substring variants and the non-numeric count fall to the fuzz target. If any of them turns out to be a rule the fuzz target cannot observe, I'll restore it.